When the Save As dialog opens on an existing file, its preview panel should already describe that file, showing dimensions, size in KB and modified date. Today the preview may stay empty until the user clicks a row. Opening on the file must not select it in the list, and the file name box should keep "b.png".

When TSaveAsForm is given an initial file through SetInitialFile and shown, the file name edit takes the base name. The preview labels are probably filled only from the list's selection handling, so until a row is picked they stay blank. That is unhelpful, because the user is about to overwrite that very file. The easy fix would be to select the matching row in StShellList so the existing selection path fills the preview. I don't want that. Selecting a row may feed its name back into the file name edit and change what the user sees. So I plan to preview the initial file directly when the dialog opens and leave the list's selection at -1.

What else needs changing, probably the show or initial-file path in the form, still needs a look. The test must pin down several things while the modal is up. There should be exactly three labels. The first reads "Dimensions: 40x30", the second ends with " KB", and the third holds more than the "Modified Date: " prefix. SelectedRow should be -1 and EdtFileName should keep "b.png". Escape should return 2.